The main window cannot be fully used with a screen reader or the keyboard alone. Fields that have no caption of their own are announced without a name. These are the calendar, the time and weekday selectors, the spin fields, the action selector and the reservations grid. The tray icon responds only to a left click, so someone who reaches it with the keyboard cannot open its menu. The icon's tip also cannot be updated from the window. The wanted outcome is that every such field has a spoken name, and that the tray menu opens from the keyboard at a sensible place.

Right now buildWidgets creates the controls and shows the first sheet, but nothing gives the caption-less fields an accessible name. ICONMessage handles the balloon notifications and WM_LBUTTONDOWN. Every other tray callback returns early, so the keyboard's NIN_KEYSELECT and WM_CONTEXTMENU do nothing. The menu always opens at GetCursorPos, which means nothing when the user never touched the mouse.

For the names, I'll add a nameControls step to buildWidgets before showSheet. It pairs each control's window with a string from the design's names namespace and passes the translated text to a ReaderAnnotations member, readers_. For spin edits it has to be the inner edit window, because the reader focuses that and not the container. The Qt build does the same with setAccessibleName, so both front ends use the same name list. Per-control calls scattered through the builders would also work. A single table is easier to keep in step with the design file, though, and TForm3 gets the same treatment for its own fields.

The tray's right button is the fiddly part. The shell sends WM_RBUTTONUP and then a WM_CONTEXTMENU for a mouse right-click. The keyboard's Shift+F10 or menu key sends only WM_CONTEXTMENU. Opening the menu on every WM_CONTEXTMENU would make right-click open it too, and that would change mouse behaviour. So I remember the right button going up in rightButtonUp_ and swallow the next WM_CONTEXTMENU with std::exchange, which also clears the flag. NIN_KEYSELECT and a WM_CONTEXTMENU that is not tied to the mouse fall through to open the menu. For those I take the point from TrayIcon1->menuPoint(), which gives the icon's corner and falls back to the cursor. A left click still uses GetCursorPos. The flag could go stale if a right-up ever arrives without a following context menu, and I should check whether the shell guarantees the pairing.

showTrayTip forwards a tip string to TrayIcon1->setTip, overriding the new interface method that core drives. Tests should cover three things. A right click alone opens no menu. Keyboard selection of the icon opens it at the icon's corner. Each named control reports its translated name, with the spin edits checked on their edit child.